The decoding fuzz harness already feeds arbitrary bytes to the link command decoders. It does not reach the update page's text formatting for version and update-status words, or the row built for an external module from a cmdGetExtModule reply. Malformed replies can therefore reach that display code untested. Extend fuzzing to cover it.

The harness currently runs the DAC correction decoder and DecodeVersion, and it formats a decoded word with FormatVersion. It also fills a module record somewhere earlier in the function. The update page presents the same words differently: version replies such as cmdGetBosiVersion and cmdGetPanelFwVersion, and the update status, all go through DecodeVersion before the page turns them into text. External module rows are built from the decoded module record. None of that page code sees fuzzed input today. So I include update/version_page.h and pass the decoded word to VersionText. I gate it on DecodeVersion succeeding, because a word from a failed decode means nothing.

For the module row, I only call ExtModuleRow when module.NetAddress is nonzero. That is probably how the page decides a slot is populated. To reach every slot type, I take the slot index from data[0] and the type from data[0] >> 4, so both stay fuzz-controlled. The earlier code probably returns on empty input already, which makes data[0] safe to read, but I still need to check that. I also need to confirm FoundExtModule's argument order. The fuzz target should pin down that any slot/type combination and any version word produce text without crashing.